Setting values from the command line and saving from the admin window each convert the shown texts back to the settings file's code page themselves. This is easy to forget or to do twice, and either mistake garbles non-ASCII texts in the file. Settings should be read as UTF-8 and written back in the file's own code page in one place, so every writer gets it right.

Right now `setUnderLock` calls `server::convertTexts` to turn `changed` from UTF-8 into `settings.document.codePage` before `writeSettingsDocument`. The window's close does the same. The document keeps its texts as raw bytes in the file's code page, so every reader and writer has to know which form it is handling. I want `readSettingsDocument` to convert the texts to UTF-8 once, and `writeSettingsDocument` to convert them back. Once that is done, this caller must pass `changed` straight through. If it still converted, the texts would be converted twice, and non-ASCII text would come out wrong.

`convertTexts` becomes private to the document code. It walks the schema's Text entries instead of a hand-kept list, so the admin password stays as file bytes. When both code pages are the same, it returns the settings unchanged. The form's read and close code need the same cleanup. Any other caller of the exported `convertTexts` probably needs a look too. A test should run a ctl set on a file in a non-UTF-8 code page with non-ASCII texts. It should check that the changed text is written correctly, that untouched texts round-trip byte for byte, and that the password keeps its bytes.